The microphone position type is defined in the engine's array layouts header, so any code that only needs array geometry or positions has to depend on the engine. We want array layouts and their position type to live in their own array area, under an array namespace and header, so they can be used without pulling in the engine. Engine code such as the delay-row computation, geometry, virtual microphones, separation and listening must keep behaving exactly as it does now.

Right now the delay-row helpers, pointDistances, computeDelayRow, computeDelayRowRange and computeDelayRowReference, take MicPosition unqualified. That works only because the type is visible inside sonavirex::engine through the engine's layouts header. Once the type moves to sonavirex::array, next to a header at array/layouts/array_layouts.h, an unqualified MicPosition in engine code stops resolving. This file, MicArrayGeometry, VirtualMicList, SeparationSource and the listening stage's public methods all fail to compile.

I could add a using-declaration in the engine namespace so the old name keeps working. That would hide where the type really lives and leave the engine looking like its owner, which defeats the point of the move. So I write array::MicPosition at each use. That is unambiguous from inside sonavirex::engine, and it keeps the signatures honest. Headers that need the type include the new layouts header instead of the engine one. In this file only the parameter types change. The distance loop, the rounding and the monotonic min/max reasoning in computeDelayRowRange stay as they are. Some declarations get rewrapped because the qualified name pushes them past the line width.

Other engine files and tests that mention MicPosition still need a look, along with any that include the old engine header, and the build has to find the new header path. The existing tests should keep passing unchanged. The one to lean on is the check that computeDelayRow and computeDelayRowRange agree with computeDelayRowReference on rows and ranges, since it confirms this move changed no behaviour.